The benchmark measures d88cut on crafted worst-case images, but nothing measures d88info that way. I want images of at most 2 MiB built to make d88info's track walks as long as possible. Then its time on them can be compared with d88cut's on d88cut's own worst image.

Today the bench disks helper offers `CraftedImage`, which lays out one disk to make d88cut's sector reads scan far. d88info is hurt by a different shape. It walks each of a disk's 164 tracks, so the worst image is one where every walk is long and the tracks share records. I am adding `InfoCraftedImage`, driven by an `InfoCraftedLayout` with a disk count and a stride. Each disk gets an equal share of `kCraftedImageLimit`, and that share is filled with header-only filler records laid in track 0. Each record's count comes from `NeverEndingCount(i, stride)`, so no record ends a walk early. Tracks 1 to 163 then point into that run at `stride * track`, taken modulo the record count, so starts wrap rather than run off the end. A stride of 0 puts every track on the same start. The one disk is then copied `disks` times.

Overlapping tracks are the point. Each disk is given only its share of the byte limit, so I expect 64 disks still to fit under it, though the bench should check the image size and skip if the image is too large. The offset cast to `int32_t` stays well in range under 2 MiB. These images are what d88info's new record budget has to stop. A test should pin down that the size stays within the limit and that d88info still finishes on each layout, including with `--tracks`.